The read-ahead of the first profile keeps its bytes and file look in fields of its own. ProfileStore::read then copies them into a SaveProtocol::EarlyRead before opening. The "read while the file stayed the same" check is also written out twice, once in the read-ahead and once in SaveProtocol::lock. I want one shared, consistent way to read a file steadily and hand that read to the protocol directly.

Today ProfileReadAhead::Found carries a QByteArray content and a FileOps::FileLook look. ProfileStore::read builds a SaveProtocol::EarlyRead from them, then passes its address to m_protocol.open. Later it compares content.constData() against found->content.constData() to decide whether the decoded-ahead profile applies. The look-read-look sequence lives in readAndDecode. Its twin in SaveProtocol::lock compares before against a second look after readAll.

I am making Found hold an EarlyRead named read, so the store passes &found->read straight to open with no copy. That means the comparison against the opened content switches to found->read.content, with a comment noting it only matches when open took the bytes read ahead. I am factoring the steady read into FileOps::readSteady, which clears the look to ino 0 when the file changed or could not be looked at. Both callers then test ino alone. In lock, the ENOENT path still resets before, so steady stays false there. The header now includes save_protocol.h instead of held_file.h. A test should pin down that a read-ahead of an unchanged file is still taken by open and its decoded profile reused, and that a file that changed during the read yields no Found.